A direct-link download and the stream part of a watch-link download handle their file transfers with two near-copies of the same code. Each one shows progress, checks that the file was really written, reports it saved with the elapsed time, notices when the folder cannot take the file, logs the failure and stops on cancel. Any fix to one has to be repeated by hand in the other, and the two have already started to drift apart. Both kinds should behave the same way in all of these cases. Only what really differs should stay per kind: the direct link's resume handling and the watch link's quality label.

Today the direct-download constructor sets up its transfer by hand. It sets a large buffer, turns on numbered output so a complete file never replaces another, and wires OnProgress, OnDone, OnOutputFileError and OnAnyError itself. Done treats a body left in memory, or an empty SavedFileName, as a folder it cannot write into. Otherwise it logs a resume, forgets the kept part and calls LinkSaved with the seconds since startMs_. Failed stops the link after a cancel and fails it when outputFileError_ is set. In every other case it keeps the part for resume and fails with lastError_. The watch link's stream transfer wires the same four events almost line for line, with its own flags and its own StreamDone and StreamFailed.

The needless part is everything except three things: the direct link's resume log and kept-part cleanup, its keep-for-resume on a failure, and the watch link's quality label on progress. I mean to move the transfer setup, the four event handlers, the start timestamp and the error state into the link-download base class. The base will call small virtual hooks only where the kinds differ: one on progress, one on completion with the saved name, and one on failure. The cancel and output-error check that every kind runs first becomes one shared helper, which returns true when the link has already ended there.

I could instead share just the failure check and leave each kind wiring its own events. But the progress, done and error handlers are the bulk of the copy, and the done handler's write check is exactly what must not drift. Having the base own the events and call the hooks removes the copy outright.

Some edge cases have to carry over unchanged. A failure must still be posted, not run inline, so that an output-file error raised right after OnAnyError is known by the time the failure is handled. A start that fails at once must still end up in the failure hook, posted. Settle must still filter out events from transfers that are no longer active, and progress must be ignored unless the sender is active_. A body left in memory must fail the link directly with the system's reason, never through the failure hook, so nothing is kept for resume. Starting a file transfer must clear the error text and the output-error flag and set the start time. The old direct Start reset only the time, which was harmless for one attempt but matters for the watch link's retries. Per-kind settings stay where they are: KeepIncompleteFile, the kept and resume names, and OnAborted.

Other parts have to follow. The direct header drops outputFileError_, lastError_ and startMs_ and declares the two overrides. The base header gains the new members and the hooks. The watch link switches to fileError_ and fileOutputError_, and its label update moves into the progress hook. QDateTime and algorithm are no longer needed here. The shared failure log line names host_.Row().Name, where the watch link used Title(). That probably needs a look to confirm the text is still acceptable for that kind.

Tests should pin down the following. A completed direct download reports the saved name and an elapsed time, and drops the kept part. A resumed one logs the byte it continued from. An output-file error fails the link with the system's reason, or with "cannot write into" and the folder, and keeps no part. Any other error keeps the part and fails with the logged reason, or with "the file could not be downloaded". A cancel stops the link. A failed start fails the link. For the watch link, an error from one quality attempt does not leak into the next.